The loop over non-matching name strings in the `UpdateNamesAreNumbersAboveThePredicateTable` test is wrapped in a way the project's formatter does not produce. This adds noise to later edits. The file should match the formatter's layout, with no change to what the test checks.

The test loops over an initializer list of strings such as "p_P1", "-p_P2", "q_P2", "rej_P4_R7x", "p" and "rej". For each one it expects that U does not contain it, and it streams the string into the failure message. Today the list opens on the same line as the loop header, and the continuation lines are aligned under the opening brace. That is probably not how the project's clang-format configuration lays out a long braced list in a range-for, so running the formatter would churn these lines.

I will move the braced list onto its own line, indented under the loop variable declaration, and refill the strings to the column limit. The set and order of strings stays exactly the same. So do the EXPECT_FALSE body, the later EXPECT_TRUE on "-p_P2_2" and the size check of 3u, so the test's meaning does not change. The simplest check is to rerun the formatter over the file afterwards and confirm it leaves these lines as they are.